When the chosen directory holds a law.mdb that is a real database but lacks the program's tables, for example another program's file under that name, the program opens it and shows an empty program in which every statement fails. It should refuse such a file at startup and report which table is missing.

Today TDMSys::SetDbPath closes the connection, sets the Jet connection string for the directory and opens it. Any file that passes the opening checks is accepted, even if it has none of our tables. The failure then shows up later, spread across every query. I want to catch it right after the open by checking the backing store's sqlite_master for the tables "law" and "xz2", comparing names case-insensitively. Those are the two tables the program depends on. Probing with a real SELECT against each table is an alternative, but it mixes "table missing" with other errors. A count against the catalogue is precise and writes nothing.

If a table is missing, I close the connection and throw DbError with a message naming the file and the table. The main form probably already turns DbError into its "cannot open database" message. A test should drop xz2 from a freshly created database and check that the message names xz2 and that the file's bytes stay unchanged.